Two real-time problems in the DSP VM. First, an interrupt service that loops over many samples, frame steps or delay-line elements is charged the same as a single instruction, so a program's budget does not bound how much work a run really does. Second, a program can register resources, and so allocate memory, from routines 2 or 3 on the audio thread. Resource creation should be refused outside initialisation, and service work should count against the budget.

Today MvDspVm has no way for an interrupt service to report how much work it did. The interpreter charges one budget unit for the interrupt instruction, whether the service touches one sample or a whole delay line. I am adding a serviceUnits counter to the VM. A service adds one unit per sample, frame step or delay-line element it touches. After the service returns, the interpreter adds that count to the run's budget and clears it. Letting each service charge its own units is simpler than having the interpreter guess costs per callback. The counter starts at 0 when the VM is created. The interpreter and each looping service in the callback table need updating, and I still need to check how an overrun is reported when a charged count pushes the budget past its limit mid-run.

For allocation, mvDSPAddResource currently grows the list with mvRealloc whenever it is full, no matter which routine calls it. I am adding a sealed field to MvDspResourceList. While it is non-zero, the call returns -94 and allocates nothing. A zeroed list is open, so existing zero-initialised lists keep working. The hosting machine has to unseal the list around routines 0 and 1 and keep it sealed otherwise. A more thorough fix would be preallocating resources, but that would change the API, while a flag keeps it intact. Tests should check that the call returns -94 while the list is sealed and leaves count unchanged, that it still returns a handle of 1 or more while open, and that a looping service raises the budget charged by its touched-element count.